Wave-part assembly scales poorly on many threads. In each block step, one thread reads the next block's Rankine parts and also does the arithmetic of adding them into the row buffers. After all threads finish the block, its scratch records are written in row order on a single thread while the others sit idle. Both serial stretches grow with problem size and cap the speed-up.

The assembly should keep all threads busy. The matrices and right-hand sides must stay identical for any thread count. The single-thread run should stay cache-friendly and no slower.

Today WAVEGRLO keeps two sets of row buffers. Each step runs one parallel_for: index 0 reads block b+1 through read_row (RDRLHS reads each record and adds it into cold/rowd and the others), and the other indices run wave_row on block b's rows. A second parallel_for then sums the right-hand-side terms and places in-memory borders chunk by chunk. Finally one thread writes every row's scratch records with switch_at, deliver and deliver_src, in row order. That last loop is fully serial, and the reader does more than I/O. With many threads, both stretches leave the other threads idle.

My plan is to pipeline delivery one block behind. On several threads (lag = 1) step st forms block st, delivers block st−1, and reads block st+1, so nset becomes 3 and block b uses set b % nset. Index 0 of the parallel_for writes the previous block's records and then reads the next block. Those must run on one thread because both go in row order. The previous block's sum chunks come next, and the wave rows go last because they are many and similar in cost, so the step ends evenly. The row-order guarantee still holds because a block's sums finish inside its delivery step, before the next block's sums start. On one thread I keep lag = 0 and deliver immediately, while the buffers are still in cache. That path still sums and then delivers right after the step.

To slim the reader, I add P.defer. With it set, read_row copies the raw LHS records into Row::raw through a new rdrlhs_read instead of adding them, and wave_row adds them with rdrlhs_add on the row's own thread. RDRLHS becomes those two calls, so other callers keep the same behaviour. The raw buffer costs memory, so block_rows has to count raw_size(P) per row and divide the allowance by nset instead of 2. Reading records directly into the caller's buffer instead of a temporary vector also takes work off the reader. The slots and work arrays get allocated and cleared inside a parallel_for so their pages are touched on the threads that use them. thr::blas_idle has to move before that allocation.

For the in-memory borders, placing each row one at a time in a chunk is wasteful in the column-major layout used when ISOLVE is 1. A place_rows that handles a contiguous run of in-memory rows can walk down each column once. For other solvers it falls back to place.

Edge cases. The loop runs nblock + lag steps, and in the final step rows is empty and only delivery happens, so I break after checking store_fail. nchunk must use done.back()->i, not the current block. If block st fails, block st−1 has already gone out in that step and block st is not delivered, which matches the old rule that nothing of a failing block is delivered. A delivery failure sets store_fail and returns IERR = 1. When B equals NEQN there is one block, so on several threads delivery happens in step 1. During a step, the sums of block st−1 run at the same time as its scratch delivery. I still need to confirm that switch_at and deliver touch nothing that place_rows or add_rhs write for the same rows.

Tests should check that the matrices and right-hand sides are bit-identical across 1, 2 and many threads. They should cover a block boundary that falls on the memory-to-scratch switch, a single block, a row failure in a middle block (same IERR and same earlier output), with and without scatt and sor, and ISOLVE = 1 against the per-row place results.